The particle grid holds one code for every cell of a kSide × kSide area. That is a large block. A new grid and a cleared grid should both start with every cell empty, without paying to zero the whole block by hand each time. If the memory cannot be had, the failure should be reported cleanly.

The grid keeps a code per cell, kSide × kSide of them, and both construction and clearing have to leave every code at zero. How that happens today still needs a look, probably either a big array inside the object or an explicit fill. I want the storage on the heap, owned by codes_ as a unique_ptr with a small deleter, FreeCodes. The block comes from calloc, so zeroed pages can come straight from the allocator. A value-initialised new[] or a vector would write every slot itself. Because calloc memory must go back through free, the deleter calls std::free, not delete[]. calloc can return null, so ZeroedCodes throws std::bad_alloc to keep the usual allocation contract.

Clear just swaps in a fresh zeroed block, and the old one is freed by the deleter. The header needs the Codes alias, the FreeCodes declaration, the static ZeroedCodes and a codes_ member initialised from it. Any code that indexes the old storage has to read through codes_.get(). FreeParticles, with its clamp of columns to 0..kSide, should be untouched. Tests should check that a new grid and a cleared grid read zero in every cell, including the corner cells.